Several inspector controls each carry their own copy of the same bookkeeping for a referenced image list: skip if unchanged, drop the free notification on the old list, store the new one, register on it. Drift between the copies risks dangling pointers. One shared way of doing this is wanted.

Today TPopupList::SetImages returns early when value equals FImages. Otherwise it calls RemoveFreeNotification on the old list if there is one, assigns FImages, and calls FreeNotification on the new list if it is non-null. TComboBoxEditor::SetImages repeats this body word for word. Other setters that hold component references probably follow the same pattern too, but I still need to check. Any copy that forgets one of the two notification calls leaves a pointer that is not cleared when the image list is freed.

I am putting the pattern into one SetReference helper in a private header, inspector/References_p.h. It takes the owner, the field by reference and the new value, and both setters become one-liners. I prefer a generic template over a member on TComponent because the field types differ and the header stays internal. The helper must keep the early return for the same value and must accept null on either side. Tests should check that freeing the image list clears FImages, that switching lists stops notifications from the old one, and that setting the same list twice changes nothing.